The typing effect (chars_speed / chars_count) ends at the wrong time when a label's shown text is not just its plain `text` property. It counts only the characters of `text`, so a label driven by `text_key` alone never types at all. A label whose key text and literal text are merged types for too short a time. Line breaks are also counted as characters. Typing should run until every character the label actually shows has appeared, under the game's merge setting. Then it should stop and reset the count to 0.

Today `typingStep` adds `charsSpeed / 1024` to `charsCount` on each tick. It drops the element from the typing list and resets the count once the count reaches `elementTextLength`. That length comes only from the `text` property, either a single text or an array of lines, with the characters of each line summed. It ignores `text_key` and localization, and ignores whether the drawer's settings merge the key's text with the literal text. So a label set only by key has length 0 and leaves the list on the first tick. A merged label stops after the literal part only. Line breaks inside the text also count toward the length.

I don't want to copy the drawer's rules here. I plan to ask the drawer's `elementText` for the string it would show and count that, leaving out '\r' and '\n'. Then the typing length matches what is on screen. The length needs the registry, so `elementTextLength` and `typingStep` take it, and `updateScene` passes it in. When the registry has no drawer, I fall back to a default `SceneDrawer`. That gives plain text with no localization, which keeps headless scenes working. Any other callers of `elementTextLength` still need a look, since the signature changes.

The test sets up a localization table where "greet" is "Hello" and attaches a drawer. It then checks four cases: key only (5), key plus "!!" merged (7), "!!" unmerged with the key present (2), and text only (3). Each label starts at chars_count 0.5 with speed 1. If I read the speed right, that is one character per tick, so the number of ticks until the label leaves the list equals the shown length, and charsCount ends at 0. The test clears the drawer from the registry afterwards.